Matching rebuilt media entries to the path keys and usage records that the recount aggregate has already built currently lives as a private helper inside the rebuild code. That helper takes the whole usage map and the whole aggregate, even though it needs only a few parts of each. Because of this it cannot be reused or tested on its own without building the full rebuild state. The matching should be reachable outside this file and depend only on the data it actually reads, with unchanged results.

Today the anonymous-namespace knownPathKeys takes the UsageMap, the rebuilt list, the projects and a mutable RecountAggregate. From the usage map it uses only originAt(i) and size(). From the aggregate it uses only usage.recordOfProjectPath and lowerPaths.projectPaths(project). For each entry whose origin points at a valid project, whose index falls inside that project's lowered keys, and whose path equals the project's path at that index, it copies the shared lower-cased key and the record. All other entries keep an empty key and a record of -1. Because it is file-local and tied to the full aggregate, nothing else can call it or test it cheaply.

I'll move it out of this file and narrow its inputs. It will take the origins sequence, the list, the projects, the aggregate's usage part and its lowerPaths cache as separate arguments. The call in prepareRebuild then passes plan.usage.origins(), aggregate.usage and aggregate.lowerPaths. A plain origins sequence is simpler to pass than the map. An origins() accessor probably needs adding to UsageMap if it doesn't already exist. lowerPaths probably still has to be passed mutably, since projectPaths may fill its cache. The new declaration needs a home in a shared header, and the definition moves into some source file. Both locations still need choosing.

The behaviour must not change. That covers the loop bound over both the list size and the origins size, and the skip when origin.project is negative or past the end of either lowered or records. It also covers the path-equality check that guards against entries that have since moved, and the fact that keys are shared rather than re-lowered. A test should build a small origins sequence and projects covering these cases. It should check a matching entry, a mismatched path, an out-of-range project or index, and an origins list shorter than the list. Each case should show the expected key and record, or an empty key and -1.